Student lists and reports come out in whatever order the students were added. That affects the blank and student-info reports, the exempt and untested lists, the fitness and examination card prints, and the class-move and promotion dialogs. A student who is removed and added again, or a low number added last, shows up out of place. All of these should list students by student number. Examination cards should also print an item part that was never entered as blank, not as 0, which reads as a failed score.

Today ClassStudentsSql selects a class's students with no ordering. Next to it sits ClassStudentListSql, which does the same with "order by Fd_StuNo". The report table and the move dialog use the unordered one. ExemptStudentsSql, UntestedStudentsSql, ExamCardPrintSql and UptoCardPrintSql carry no order either. The fitness cards rely on CardKeysSql inserting a class's cards in number order, but that is only insertion order and is not guaranteed in a select. So I drop ClassStudentsSql and point its callers at ClassStudentListSql. I add "order by ... Fd_StuNo" to each report query, and remove the insertion-order clause and its comment from CardKeysSql, since the print queries now do the ordering.

For exam cards, "select a.*" lets the engine print empty part scores as 0. The fitness report already casts score columns to text through a local ScoreAsText. I move that helper next to the queries as CardScoreAsText, taking an already-quoted column. ExamCardPrintSql becomes a function that lists Fd_StuNo, the four part scores cast to text, Fd_GernalFen and the name. I still need to check that the RptStudentExam template reads no other card column, because it no longer gets them all. Callers and the statements test must call it as ExamCardPrintSql() and drop ClassStudentsSql. A test should delete a student, add them back, add number 999 last, and check that both dialogs list the class in number order.